The grid view's filter pane shows the geography and industry criteria labels raw, so a label holding an ampersand shows it doubled ("&&"). The dataset finder's criteria labels already show a single "&". Filter texts in the grid should read the same as the finder's captions, so users see consistent, correct names.

In the dataset finder, RefreshCriteria passes each FinderCriteria label (GeoCodeLabel, IndCodeLabel, DataItemLabel, DataTypeLabel) through a file-local helper, captionText. It collapses "&&" to "&", because the labels store a doubled ampersand meant for widget captions. The grid view's loadTable hands GeoCodeLabel and IndCodeLabel straight to addFilterText, so the doubled form probably appears there. The helper is private to the finder's anonymous namespace and cannot be reached from the grid view.

I could copy the replace into the grid view, but two copies of the same rule would drift apart. Instead I move it beside FinderCriteria as a shared LabelText, since it describes how those labels are stored, and call it from both places. Its behaviour stays exactly the same, so the finder's captions do not change. The declaration needs to go in the criteria header, and the grid view must include it. A test should check that a label containing "&&" comes out as a single "&" in the filter pane. It should also check that a label without ampersands passes through unchanged.